Callers that lay out GPS satellite and coordinate records byte for byte depend on a fixed size and field placement. Nothing stops a struct edit or a compiler packing change from silently shifting that layout. A shift like that should fail the build, not corrupt data at run time.

This file holds the GPS_ code: it opens the receiver's serial port through OpenGpsLine and parses NMEA text the caller has read. GPS_SATELLITE_INFO and GPS_COORDINATE are handed to callers that treat them as raw bytes. Today their layout is only assumed. If someone reorders a field, widens a member, or changes packing in the header, the code still compiles and callers read the wrong offsets.

I'll put compile-time checks next to the code that fills these records. They check the total size and one interior offset for each: GPS_SATELLITE_INFO is 6 bytes with azimuth at offset 2, and GPS_COORDINATE is 8 bytes with seconds at offset 4. offsetof needs <cstddef>. Checking one interior field as well as the size catches a reorder that leaves the size alone. Unit tests could catch the same thing, but only if they run, and a static_assert stops every build on every target. No runtime test is needed. The build itself pins it down, and an edit to the header that moves these fields should fail to compile.